The CCD size check reports "CompOK" for an empty nozzle whenever the allowed deviation is larger than the component itself, so a part that was never picked up is treated as placed. An empty nozzle should always be reported as "NoComp", whatever the deviation.

Today `CcdAlign::verdict` first tests whether both measured sizes fit the component's sizes within `deviation`, in either orientation and strictly. Only if that fails does it check whether both `sizeH` and `sizeV` are below `EmptySize` and return "NoComp". When `deviation` exceeds the part's dimensions, near-zero measurements pass the size test too, so the empty case is never reached and the nozzle reads "CompOK". The fix is to check emptiness first. I am not widening the size test or capping the deviation, because the empty reading is a distinct physical condition and should win over any tolerance. A reading where only one side is below `EmptySize` stays a size comparison, so with a large deviation it can still be "CompOK".

The header comment documents the order of outcomes, so it has to be reordered to match. Tests should keep the existing rows and add large-deviation rows for a nearly empty reading, for exactly zero, and for one side seen, which is expected to give "CompOK".